The charging chart window (TForm6) offers only zoom in and zoom out. There is no way to keep the chart as a picture, or to get the numbers behind the curve into a spreadsheet. Users want "Zapisz wykres..." to save the picture as PNG or SVG and "Eksportuj dane..." to save the points as CSV. The suggested file names should match the chart on show: tw(t), Qzr(t) or Qzr(tw).

The shared ChartWindow base is getting the export machinery. It saves the kept image as PNG or SVG, writes the kept points as CSV, and adds both menu items to a given menu. Every subclass now has to supply the names through a pure virtual Exports(). TForm6 builds an "options" menu that holds only Powiksz1 and Pomniejsz1. It draws one of three charts, picked by simulation_.ChartKind() and passed to DrawChargingChart. So the window has to add the export items to that menu and override Exports().

I call AddExportItems(options) after the two zoom actions. The menu is not empty by then, so the base puts a separator before the new items. Exports() switches on ChartKind(). Case 1 is tw over t [min]. Case 2 is Qzr [kW] over t [min]. The default, which I take to be the Qzr-over-tw chart, gives "wykres_Qzr_tw.png" and "dane_wykresu_Qzr_tw.csv" with axes tw [°C] and Qzr [kW]. Falling through to a default rather than listing a third case keeps the function total, so it always returns names. The header also needs the override declaration. A test should check that the suggested file name and the CSV header follow the chart kind, and that saving does not run the computation again.